When someone deletes a support, the confirmation question names only its label, yet the support's photos are deleted along with it. The question should say how many photos go too, for one support or several, so nobody loses photos without being told.

Today confirmDelete passes only support.label to askToDelete as the text naming what goes. confirmDeleteSeveral passes only labelsText(supports). The user sees no sign that the photos attached to those supports will be removed on a yes. I want one helper that takes the text already built plus a photo count and returns the fuller sentence. Both confirm functions can share it, and it sits next to askToDelete in the header. Its strings are looked up by key so they can be translated. One photo and many photos need different keys, and one support and several need different keys too ("its" against "their"). That makes four keys: deleteWithOnePhoto, deleteWithPhotos, deleteSeveralWithOnePhoto and deleteSeveralWithPhotos. These still need adding to the strings table.

When the count is zero or below, the text is returned unchanged, so supports without photos read exactly as before. The count comes from state->photoCount(support.id). For several supports the counts are added up first. A test should check the zero case, the single-photo wording and the plural wording with the number filled in, each for one support and for several.